Today the FTP client's tests check a hung server only in one case: a peer that accepts the connection and never says anything, over plain FTP. Nothing checks a server that logs us in and then stops answering in the middle of a session, and nothing checks that on FTPS or SFTP at all. In that situation a sync run must not wait forever. The wait has to end at the configured idle limit with a message saying the server has not responded for a long time, or end at once when the user cancels, with the cancel message. This should hold on every protocol a site can use.

The client tests now cover a peer that says nothing from the start, and one where a cancel ends that wait. Other suites are becoming parameterized over the site protocols through an OnEveryProtocol fixture. They use kSiteProtocols with ProtocolTestName, and On() passes the chosen protocol to FtpServerProcess. I want the mid-session stall on that same footing. The client test file then gains a ClientOnEveryProtocol alias and its own instantiation. It also needs sync_harness.h, so SyncHarness can log in the way a real run does.

To stall a logged-in server I call server.pause() after h.connect(). The connections stay open but nothing answers, which is closer to a real hang than killing the process, because a kill would give an immediate reset. After each round server.resume() lets the process carry on, so the server can be reused. A single test loops over both endings, idle limit and cancel, under SCOPED_TRACE. That avoids starting a second server per protocol. Each round gets a fresh SyncHarness and a fresh login.

For the idle round I set the idle limit to 300 milliseconds. For the cancel round I set it to 30 minutes, so only the cancel can end the wait. The request is size() on server.sitePath("/site/a.mp4"), which is a small control-channel request on every protocol. The cancel has a race: a cancelTransfer() that lands before the request starts is forgotten by it. So a helper thread presses cancel every 50 milliseconds until an atomic flag says the call returned, and the test then joins the thread. If the call returns normally, that is a failure.

The test pins down three things. An FtpError is thrown, its kind() is Connection, and what() contains the wording for the case: "服务器长时间没有响应" for the idle limit and "操作已取消" for cancel. If the connect itself fails, the assertion prints the last panel message, which gives a useful diagnosis. Whether every protocol's client honours setIdleLimit and cancelTransfer on an unanswered request probably still needs a look. This test is what will show it.